A "service ended" report can wait behind the user's own open. By the time it shows, it may say the session was reopened even though the user's open has since replaced that session. The report should state whether the session is open again as things stand when the dialog actually appears. What ended and what was lost should stay as reported. The test for deferred messages should pin down that a message can reflect state at display time.

Today GuiMessageForm::later takes the message text as a string and copies it when it queues the dialog. Whatever the text said when queued is what shows, even if the dialog waits behind every Hold. showFailureLater passes the service-ended text straight through, so a claim that the session is open again can be stale. I will add an overload of later that takes a function composing the text, called only when the dialog shows. The string form forwards to it by wrapping a copy. I won't add special-case logic inside the message form. The frame can then choose between the whole text and the without-reopen text by checking whether the engine's session is still the reopened one. That check probably needs more care.

A null message still becomes an empty string. A parent that went away still drops the message before anything is composed. The test should queue a composed message while a Hold is held and change the state the lambda reads after queueing. It should then expect the later value, "The session is closed", to appear in order among the other messages.